The console's label translation reads a single process-wide language and keeps its translation file cached in a function-local static. Two consoles in one process therefore share one language and one cached table. Each console should translate its own labels according to its own language setting, without having to reload the file on every call.

Right now Translate(key) calls the global CurrentLanguage(). It returns the key unchanged for Simplified Chinese. For any other language it sets ResFileBaseName("TRO") and LanguageID on a static TextLoader and looks the key up. Elsewhere the language itself is moving from a global into a LanguageSetting object that the console owns and registers. The free function therefore has nothing left to read, and the static loader would still be shared across consoles.

I'm turning it into a Translator that holds a shared_ptr to the const LanguageSetting and its own TextLoader. That way each console keeps one translator, and the loader's caching still avoids reloading until the language changes. I considered passing the setting into a free function, but that still leaves a shared static loader. The base name "TRO" is fixed, so I set it once in the constructor.

If no setting is supplied, I fall back to "CHS", which returns keys as they are. The header declaration and the tests need to follow. The tests should pin down that flipping the setting between EN and CHS changes the output of the same translator.